Reading trace-element patterns for a view still requires the caller to hand over the view's keys as an owned std::vector of 64-bit ids. That forces the diagram window, which now reads from a snapshot of the view, to copy every key just to make the call. It also builds a hash map from key to row on every read, even though the project already has a key-to-row lookup. Pattern reading should accept the view's keys without a copy and should find rows the same way the other readers do.

Today readPatterns takes a const std::vector<std::int64_t>& of keys. It fills an std::unordered_map from each key to its position, then walks the samples through forEachSample. For each sample id it finds the row, normalises the ppm values, and writes value and limit into out.values and out.limits at row * n + i. It also marks seen[row]. The keys only need to be indexed, sized and iterated, so a non-owning engine::KeySpan is enough for the parameter. That lets a caller holding a view snapshot pass its keys straight in. The declaration in the PatternView header changes to match.

For the row lookup I will use chart::RowOfKey, not the local hash map. It is being changed to take a KeySpan too. It uses a dense table when the key range is small relative to the count, which probably beats hashing for the mostly contiguous ids a view holds. Its find returns a uint32_t, and a miss is chart::RowOfKey::kNone rather than end(), so the skip test changes. The index arithmetic then runs on that uint32_t row. That is fine as long as the key count fits in 32 bits, which RowOfKey already assumes. The <unordered_map> include goes away and RowOfKey.h comes in.

Edge cases: with an empty key list, RowOfKey returns before building anything, and every sample is then skipped. Duplicate keys need a look, because the old emplace kept the first index. I should check which one RowOfKey keeps. A test should read patterns for keys out of order, with gaps and with ids not in the table. It should check each value lands in its key's row, rows with no sample stay NaN with seen false, and cancellation still returns false.